The rotating-save benchmark starts from a plain C path, but a real store gets its profile folder as a QString. Because of that, the benchmark skips the encoding step a store pays on every save, so the measured cost does not match what a save costs in practice. The benchmarked save should take the folder in the same form a store does.

Right now rotatingSave takes a const char* dirPath and hands it straight to open with O_DIRECTORY. In main, the caller builds the work directory as a std::string and passes dir.c_str(). A store never has a ready byte path. It holds a QString and has to encode it before any syscall. The load side probably already does this: NewestDocument in the other benchmark encodes its QString folder with QFile::encodeName before open. So I'll change rotatingSave to take a const QString& and encode it inside the function with QFile::encodeName(...).constData(). That way the conversion falls inside the measured region.

The QString itself has to be built once, before measure, with QFile::decodeName(dir.c_str()). Building it inside the lambda would time a decode that a store never does. decodeName followed by encodeName should round-trip for ordinary local paths, so open still gets the same bytes. Nothing else in the function depends on the path type, since everything after open works on dfd. A test should check that the save still finds and rotates the seeded files in that directory and that the checksum is unchanged.